The image cache has three problems. A single decode that takes a long time holds up every other picture waiting to be decoded. Decoded images stay in memory at their full downloaded resolution, even when that is far larger than anything the screen can show. The in-memory tier also grows without limit. I want three outcomes. One slow picture should not delay the others. No picture should keep more pixels along its longer side than the screen has along its longer side, while its size in points stays the same. Memory use should stay within a budget by dropping the least recently used pictures, with the disk copy serving them again.

Right now the cache runs all disk reads and decodes through one `worker_` operation queue. `reset()` cancels that queue and waits for it to drain. Because there is only one queue, a decoder that stalls on one address blocks every decode behind it, even for a small poster that is already on disk. The memory tier is a plain map. `memory_[url] = image` stores entries and `memory_.find(url)` with `found->second` reads them, and nothing ever evicts. Whatever `decoder_` produces is what gets kept, so a 1024×1024 download stays at that size even when it will only ever be shown in a small view.

For the stall, I want several worker queues (`workers_`) instead of one. `reset()` then cancels all of them first and waits on all of them afterwards, so no queue is still finishing work while another one has already been torn down. The rest of `reset()` stays as it is: the generation bump, cancelling the fetches, and clearing the working, pending and memory state.

For size, I fit at decode time on the worker, inside a wrapper I'll call `fittedDecoder()`, so the full-size bitmap never reaches the cache. I considered fitting to the requesting view's size. The cache is keyed by address and shared between views, though, and no view is larger than the screen in either orientation. So the bound is the ceiling of the larger of the screen's width and height times the screen scale. Taking the longer side means rotation never makes an already-cached picture too small. The wrapper captures the current `decoder_`, so a test decoder still runs first and the fitting applies after it. The disk path has to use the wrapper too, or a memory miss would bring back a full-size image. The network path after `fetched` probably needs the same treatment, and I'll check it. The fitting helper on `UIImage` has to reduce the pixel count but keep `size()` in points, and it has to return a picture that is already small enough unchanged.

For the budget, the memory tier becomes a limited least-recently-used store with `put`, `find` and `setLimit`. A hit has to move the entry to the most recent position, or eviction would drop pictures that are in active use. `preload` switches to `put`. `reset()` must restore the default limit, so a test that shrinks the limit doesn't affect the next test. The byte count is probably width × height × 4, and that only means something because the images are fitted first.

The tests need a controllable screen. They need to set the portrait size and scale and to reset the screen in `TearDown` alongside the cache. I'll add three tests. The first holds the decoder only for one specific set of bytes. It shows that another address completes while that decode is blocked and that the slow one finishes once released. The second sets a 60×100 screen at scale 2, so the longer side is 200 pixels. It expects 800×400 to come back as 200×100 pixels and 300×1200 as 50×200, with the point sizes unchanged. It expects the 124×24 poster to come back untouched. It checks each case both fresh and after `clearMemory()`, and expects a single fetch per address.

The third test uses a 50×50 screen at scale 1 and a limit of three 50×50 posters. It loads four posters, then touches the second one so it is the most recent, then loads two more. Poster 1 and the newest must still be hits, and posters 0 and 2 must be misses. The byte total must not exceed the limit at either of the two points where it is checked. Every address must have been fetched only once, because misses are served from disk.